Rider snapshots from demos, the network and the state histories decode to the wrong height when copies of a race have dug ruts at different moments. Digging lowers the terrain's lowest height, so identical snapshots give different y on different copies. Decoding has to agree everywhere.

Right now snapshot_space returns the terrain's extent and its live min_height. A snapshot stores y as a fraction of W above ymin. min_height only shrinks as vertices are written, so a dug rut below the old minimum lowers it. A demo reads ahead, so its copy has dug ruts that the live race has not dug yet. The server relays ruts late. That leaves each copy using its own ymin, and a snapshot packed on one copy lands at a different height on another. I can't freeze min_height itself, because it probably still matters wherever the real current range of heights is needed. So I'll add base_min_height to HeightField. It gets set in init_height_field and again in finish_height_field, next to base_heights, which already stores the loaded heights that ruts are measured against. snapshot_space will read it. The size W is the extent, and ruts do not change it.

I also need to update the snapshot header comments to say ymin is the lowest height as loaded. One question is still open. A rut can now push a position below the reference, so I need to check that the u24 encoding of (y - ymin) / W handles a slightly negative value, probably by clamping. The test takes snapshot_space before and after dig_terrain deep enough that min_height drops below 0. It asserts that the drop happened, then expects min_height and size to be unchanged.